When a request fails three times, the command's reason often says nothing useful, or it repeats an earlier reply's words. Only a TCP connect time-out gives a reason today. The reason should name why the last attempt got no usable reply: a reply time-out, a dropped connection, or a damaged reply or one from the wrong clock. Operators need that to know what went wrong.

The session records a reason only when a TCP connect times out, in ConnectTimedOut. requestFailed falls back to it only when Outcome.reason is still empty. Several other cases leave no transport words behind. The serial reply timer in ReplyTimeout::fire builds only a clock message and marks SendFinished and ExchangeDone. A TCP reply wait that times out or whose connection closes early gives only a clock message. CRC failures, replies from another clock and overflows give nothing. I'll rename the field to AttemptFailure and clear it before each attempt in sendAttempts. Each failing path sets it. requestFailed then prefers it over any earlier reason, because an earlier answer's words don't explain this failure.

In this file, fire needs the limit it compared TimeoutTicks against. That limit includes TemplateExtraSeconds where that applies. So I pass the limit in and build the text with connectFailureText(TimedOut, {}, limitSeconds). The header declaration changes to match. A test should check that a serial time-out reports the extended limit in seconds. It should also check that a damaged reply followed by a timed-out retry reports the time-out.